Terrain brushes are lost when a map is saved and loaded again. Ordinary brushes, entities and groups come back, but a terrain brush disappears: its six sides, the sculpted height grid, shading colours, texture coordinates and triangle indices are all gone, and so is its membership in a group. Anyone who sculpts terrain loses that work on the next save. Terrain should come back exactly as it was saved. Damaged terrain records in a file should be skipped without breaking the rest of the load, and this needs a test.

Today the exchange path does nothing with terrain. QTE_MapRecordBuilder::BuildTerrain has an empty body, so no terrain face or terrain brush records are ever written. On the load side, QTE_SerializeHelper::LoadTerrainFaces also has an empty body, so any terrain face records a plugin hands back are ignored. Brushes and entities already round-trip, and the existing test MapComesBackObjectByObject covers them. Nothing covers terrain.

The fix has three parts. The builder needs to emit one ExchangeTerrainFace per non-null face and one ExchangeTerrainBrush per brush. Each brush record carries its first face index, its face count and its parent group index. Each face record points straight at the face's grid vertex, shading colour, texture coordinate and index arrays. The loader needs to copy those arrays into fresh QTE_TerrainFace objects. The loader takes data from outside, so it must check each record before using it: no negative counts, no missing arrays when a count is positive, and no counts beyond what a grid of TERRAIN_MAX_RESOLUTION with 16-bit indices can hold. A brush should only claim a face range that lies inside the table and whose faces have not already been taken. I am making the existing FacesAvailable a template so the same check serves both ordinary and terrain faces, rather than writing a second copy. The broken-stream tests get a damaged-terrain fixture that breaks one thing at a time: an index past the grid, a resolution of 300, a vertex count off the grid, a negative index count, missing vertices, a huge texture coordinate count, a first face outside the table, fewer than six faces, and a face count past the end.

In this file I add the round-trip test. It needs a terrain brush that is hard to reproduce by accident. My helper builds a 64-unit box in which every face gets its own z, so faces that get swapped would show up. The top face gets resolution 4 and texture coordinates. One grid vertex is raised by 24, so a loader that merely rebuilds a flat grid from the corners would fail. Each shading colour depends on its vertex index modulo ten, so the colours repeat every ten vertices. The brush is registered with the document, each face gets its m_pDocument set, the bounds are recalculated, and the brush gets a distinctive colour.

The test puts the terrain in a group with a Cyrillic name, which also exercises name handling. It adds an ordinary box coloured red so I can check that terrain loading does not disturb brush colours. After RoundTrip I expect one terrain brush. I check that its colour and bounds maxs match and that it points at the single loaded group with the same name. For every one of the FACE_COUNT faces I check that the face exists and is owned by the new brush, and that resolution, corners, every grid vertex, shading colour and texture coordinate, and every index match. Finally IsConsistent must hold, so the loaded face passes its own internal check and not just an element-by-element comparison.

The colour has to survive as well. I still need to look at how terrain colour travels, because the brush record shown carries only the face range and the group. If colour is not restored, the test will show it.

I also add the two terrain headers to this file's includes. The existing test that refuses saving without the save bit stays as it is.